The main window's tests repeat checks that other suites already make, so the suite keeps growing and each behaviour ends up asserted in several places. Both ways of ending the program are tried on the real program in the desktop tests and during builds in the storm tests, but this file checks them again in-process. It also carries a long resize-and-reuse scenario and a pixel-exact check on the last label. I want this file reduced to start-up, the window's place, and the grid following its size. Each behaviour should have one clear home, and the header should say where the endings are covered.

Today this file does three more things than its core job. `endsBothWays` is data-driven over the exit command and the close box. It fires `MnuClose` or calls `close()`, waits for the window to go, and then checks that `recorder.ends` is `{0}` for the command and empty for the close box, with `noFormsLeft` at 1 either way. `gridFollowsInnerSize` checks the page size, the scroll bar's place, the caption, the pointer and the hidden cells, as it should. It then also takes the last label's geometry, requires it to sit inside `FraPhoto`, and requires its bottom to equal `toPixels(grid.height() * 1590)`. `cellsGrowAndAreReused` browses forty bitmaps and resizes to 20 slots, then to 12, then back. Along the way it checks that no controls are removed or created again and that slots 12 to 19 drop their pictures.

The ending paths belong to the whole program, not to this window in isolation. The desktop tests run the real executable, and the storm tests end it in the middle of builds, which is the harder case. Keeping a weaker in-process copy here means one change to shutdown breaks three suites. So I drop `endsBothWays` and say in the header where both endings are tried, so nobody adds it back. I should still confirm that those suites assert the same end codes: exit code 0 for the command, and no explicit end for the close box.

In `gridFollowsInnerSize` I keep everything about the grid's shape and the empty rebuild. I drop the label-geometry lines, because they pin a layout constant in twips rather than behaviour. The caption, the visibility checks and `ScaleHeight` matching `VScroll.Height()` already show that the grid follows the size. The comment above the rebuild block loses its mention of the label inside the frame.

Cell reuse is the riskier removal. Growing and shrinking without creating controls again, and clearing stale thumbnails on shrink, matter. Resizing is probably exercised elsewhere, for instance in the ahead tests' "resize" row, but I need to check that some remaining test still asserts that a shrunk page leaves no stale picture. If none does, that assertion has to move somewhere rather than vanish.

The same trimming runs through neighbouring suites. The change tests move onto the shared `MainWindowTest` fixture and lose their rename and emptied rows. The ahead tests fold the neighbour counts into `userStopsWorkAhead` rows. The platform tests drop checks covered elsewhere. No new test is needed here. What matters is that after pruning, the window's start-up, its page size for each inner size, and the empty rebuild state are each still asserted exactly once, and that the suite still passes.